The link-layer classes spread trivial constructors over four lines: initializer list, braces and empty body. Empty busy-wait loops are spread the same way. This makes them look bulkier and inconsistent with the one-line style used elsewhere, such as inline slot bodies. These should be compacted without changing behavior.

Today the constructors of cuRs485IOInterface, cuIOInterfaceImpl, cuIODeviceImpl, cuIOInterface and cuIODevice only forward the parent pointer to their base class. Each one still takes four lines. The spin loop in pSendMsg, which waits until pause.nsecsElapsed() reaches 2000 ns, has an empty body split across two lines. This is purely a formatting problem. The code reads as if something happens in those bodies when nothing does. Nearby code such as initialize() returning pInitialize() already uses one-line bodies. Probably the formatter's rule for short functions and blocks is what I want to follow here.

I will collapse each one to a single line with a spaced empty body, "{ }". I will not use a bare semicolon for the loop, because braces keep it visibly intentional and match the constructors. The loop condition, the isOpen() guard and the waitForBytesWritten(5) call stay exactly as they are. Semantics cannot change, so a compile plus the existing link tests is enough. Other files with the same pattern may need the same treatment to stay consistent.